In the folder's access list, a computer set to "Denied" shows no icon at all, while "Browse" and "Browse and collaboration" each have their own picture. A blank row reads as "not set" or "still loading" rather than as a deliberate refusal, so an owner scanning the list cannot tell at a glance which machines are shut out. Every access level, "Denied" included, should show its own icon. It should be plainly different from the other two, and the row should keep it whenever "Denied" is chosen.

Today AccessIcon draws only two pictures. One is a pen on orange for acBrowseAndCollaboration; the other, an eye, is for everything else. TAccessListPage fills icons_[0] and icons_[1] with the acBrowse and acBrowseAndCollaboration icons. SetRowIcon maps a choice to icons_[choice - 1] when choice > 0 and gives an empty QIcon otherwise. This is why a "Denied" row, choice acDenied, is blank. The row struct's comment also documents that "Choice - 1, none for Denied" rule.

I want a third picture: a red circle with a white rounded bar across it. It differs from the eye and the orange pen in both shape and colour. Rather than keep the minus-one offset and bolt a special case on for acDenied, I'll grow icons_ to three slots and index it directly by choice. I'll fill it by looping over acDenied, acBrowse and acBrowseAndCollaboration. That presumes the constants run 0, 1, 2, which the old "choice - 1" mapping and the "choice > 0" test imply; still, I should check the enum before relying on it. SetRowIcon then guards with a range check from acDenied to acBrowseAndCollaboration, so an out-of-range stored value still gets no icon instead of reading past the array. The header comments on AccessIcon, icons_ and TAccessRow::Choice have to say the new rule.

The tests should pin down several things. A row loaded as Denied has a non-null icon. All three pictures differ from each other in most of their pixels, which calls for a small pixel-compare helper shared by the checks. Clicking "Denied" after another choice writes 0 for read access and puts back exactly the Denied picture, not a blank one.